The new output meter has to report integrated loudness of what the host receives, gated over 400 ms windows stepped every 100 ms. The loudness meter gives only LUFS readings and a count of completed blocks. Host blocks do not line up with those steps, so every window cannot be captured, and the raw energy that the gating needs cannot be read.

Today `blockCompleted` averages the newest momentary blocks and turns the result into `momentary` in LUFS straight away. The mean square is never kept. A caller could convert `getMomentaryLufs` back into energy, but the value is clamped at `LoudnessBlocks::silenceLufs`, so quiet windows would come back wrong. The round trip through a log also adds error that gated integration does not need. So I keep `momentaryMeanSquare` next to `momentary` and expose it, and `reset` has to zero it along with the history.

The second gap is timing. Polling `getBlocksCompleted` after each host block misses steps whenever a host block spans more than one 100 ms boundary. I forward `samplesLeftInBlock` from the underlying `blocks`, so the caller can split its input to end exactly on each step and read one window per step. I still need to check what `LoudnessBlocks::samplesLeftInBlock` returns right after prepare and after reset.

Tests should check three things. Feeding chunks sized by `samplesLeftInBlock` should advance `getBlocksCompleted` by exactly one each time, including with host block sizes that do not divide 100 ms. The mean square should agree with `getMomentaryLufs` for a steady tone. After reset the mean square should read 0.